When a FITS file gives a keyword more than once, the header reader is inconsistent about which card counts. BSCALE, BZERO and BLANK should each take their last card in every reader mode, whether the cards are parsed or kept unparsed, so a malformed later BSCALE refuses the file even after a good one. A file that gives a mandatory keyword (SIMPLE, XTENSION, BITPIX, NAXIS, NAXISn) a value again after its place is accepted today. Such a file should be refused, because the layout of its data is in doubt.

Right now `checkScalingCards__` searches `junkList` for the last junk card of BSCALE or BZERO. Only when it finds none does it fall back to the parsed card in `arrayList`. `blank__` works the other way round. It tries the parsed card first and then the junk cards, and among the junk cards it takes the first one that parses as an integer rather than the last. The two readers disagree on precedence. I also see nothing that looks at a repeated SIMPLE, BITPIX, NAXIS or NAXISn that lands in `junkList` after its place, so it is silently kept.

The rule can live in one place. A parsed card deletes the junk cards of its keyword that came before it, so any junk card left over came after it. That means the last junk card is the last card of the keyword, and without one the card in the list counts. I will put this in a helper, `cardThatCounts__`, and use it from both the scaling check and `blank__`. For a junk BLANK, I reparse it and count it only if it holds an integer. A parsed non-integer BLANK gives no blank value.

For the mandatory keywords, I will add `refuseRepeatedMandatory__`, called after `checkNaxis`. It checks each junk card that has a value indicator "= " against the keywords held in `mandatoryList` and `naxisList`. Comment-style junk cards without "= " are skipped. If one matches, it throws a `FitsException` naming the keyword.

Tests should cover these cases:
- a good BSCALE followed by a malformed one is refused;
- a later BLANK junk card overrides a parsed one;
- BLANK holding a real gives no blank;
- a repeated NAXIS1 with a value is refused;
- a repeated keyword written without "= " is not refused.